When several plugin instances open at about the same time, only the first one learns whether an update exists. The others see that a check is already running, write "HTTP thread already busy - skipping this update check", and never get an answer, so their update status and dialog stay unknown. Every instance that finds a check to the same address already under way should wait for that check and get its answer, without asking the server again. Recording an update answer in the common settings also must not count as a change the user made to those settings.

Today a single process-wide flag, `aCheckIsRunning`, allows one check at a time. `checkForUpdates` sets it with an exchange and returns with the busy diagnostic if it is already set. The `Check` holds a single `owner` behind `ownerLock`, and `run` calls that owner's `triggerAsyncUpdate` at the end. A second manager therefore has nothing to attach to: its check is refused. The destructor clears `owner`, cancels the fetch, waits `cancelledCheckGraceMs` for the thread and otherwise retires it. `isChecking` asks whether this manager's own thread runs, and `isAnyCheckRunning` reads the flag.

I will turn the single owner into a list of waiting managers and keep the running checks in a registry keyed by the address string, `url.toString (true)`, holding weak pointers. One mutex guards the registry and each check's `waiting`, `ended` and `abandoned`. `join` returns the running check for the address, or a new one when there is none or the existing one has ended or been given up, and tells the caller whether it is new. Only then does the caller start a thread. The alternatives are weaker. Letting each instance fetch on its own multiplies requests to the update host. Keeping the refusal leaves instances without an answer.

When the thread finishes, `end` marks the check ended and removes it from the registry, but only if the entry still points at this check, since a newer one may have replaced it. If there is a version, it notifies every waiting manager. It does this while holding the lock that `leave` also takes, so a manager cannot be torn down in the middle of the notification loop. On destruction a manager leaves. The fetch is cancelled only if nobody else is waiting, because other instances still need the answer. The grace wait is also only worth doing for a cancelled check. In every other case the thread goes to the retired threads. A joiner never has a `checkThread`, so it has nothing to retire. The global flag becomes a counter, `checksAtWork`, so that `isAnyCheckRunning` still counts a cancelled check until its thread really exits. `isChecking` now reads `ended` under the lock. That covers joiners too, so a joiner asking again while the check is under way still gets the busy diagnostic. If the thread fails to start, the check ends without an answer and the counter drops again. A manager that checks again first leaves its previous check.

The settings side changes along with this. The manager now takes a `QBSettingsStore`, and `freshCommonSettings` returns a `QBSettingsFile`. Handling an answer that names another version writes the notification key when it is absent. That write should not replace a settings file the user never touched, for example one that cannot be read. So I scope it as an automatic change, as the editor does for the size it opens at. I also add `isUpdateAvailable` (status 2) so the update dialog can open only over a known update and not merely because the setting is on.

Other callers of the old `juce::ApplicationProperties` type need a look. The editor already takes the new types.

Tests should pin down several behaviours. First, processors started while a held answer is pending all end with the same status and latest version, for a newer version, this build's version, and a 404. Second, the server is asked only once. Third, the update dialog stays closed without an answer and opens when an answer names another version while the setting is absent. Finally, an unreadable settings file stays byte-for-byte intact until the user resizes the editor.